In the cabinet input dialog, the Tab key skips the page tabs, the buttons and the cabinet drop-down, because they only take focus when clicked. Keyboard users cannot reach them without a mouse, and screen-reader users cannot step onto them. Every control should be in the Tab order, in a sensible sequence. Clicking a tab or button should still run the rule of the field being left.

At present the form takes three controls out of the Tab chain. FormCreate gives CabDesign's tab bar Qt::ClickFocus. MakeButton gives every button it builds ClickFocus. BuildTopPanel does the same for ddCabinets. The comments explain why: a click must take focus first, so the field being left runs its rule before the page changes, and a failed rule can keep the page. ClickFocus skips Tab. Returning these controls to their default policy, which probably includes Tab focus, still lets a click take focus, so that rule behaviour should hold. I still need to confirm that QPushButton's and QComboBox's defaults really are StrongFocus on every platform style, since some styles, for example on macOS, may leave buttons out of Tab focus.

Once these controls join the chain, the order Qt builds from creation order is unlikely to be sensible: the top panel, the pages and the buttons are made in separate builders. So I will add a SetTabOrder member, in its own source file next to the other split-out parts. FormCreate calls it after SetAccessibleNames, before BuildGrids. It chains the controls explicitly with QWidget::setTabOrder calls. CabDesign itself stays NoFocus, so the tab bar is the stop. Tests should check that Tab reaches ddCabinets, the tab bar and each button. They should also check that tabbing off a field whose rule fails still keeps the page.